Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to rm -rf. The duplicated, shell-dependent setup and cleanup should become one shared way to get a throwaway test folder that cleans itself up.

Today ConfigFileTest builds a folder from a fixed "/tmp/qm-config-XXXXXX" pattern in SetUp, derives file_ from it with JoinPath and kConfigFileName, and in TearDown runs std::system with a quoted rm -rf. The serializable and files fixtures repeat the same pattern with their own prefixes. This ties the tests to /tmp and a POSIX shell. It never checks whether mkdtemp returned null. It also copies the same lines into each fixture. I want a small RAII helper in the platform layer, a TTestFolder with a Path() accessor. It creates the folder on construction and removes it on destruction.

With a member object, the fixtures can drop SetUp and TearDown entirely. Member initialisers fill in folder_ and file_. That only works if scratch_ is declared before them, because members are initialised in declaration order, so I keep it first. The three fixtures get the same edit, and each includes "platform/test_folder.h". The existing tests keep using folder_ and file_ and need no changes. The helper itself probably deserves a test showing that the folder exists while the helper is alive and is gone, with its contents, once the helper is destroyed.